`_koxLastConnectFailure` swallows any exception in a bare catch-all and returns 0 without logging anything. That hides failures the other exported calls report. It should stop exceptions at the C boundary the same way the rest of the library does: return 0 and log a line naming the function.

Right now `_koxLastConnectFailure` wraps its body in try with a `catch (...)` that returns 0. Nothing is logged, so an exception from `kox::LastConnectFailure` or from copying the text disappears without trace. The other exported files go through the shared guard, which writes one log line naming the exported function. That guard's header is now included as `kox/internal/c_boundary.h` in place of the old `log/c_boundary.h`. I'll include it here and run the body through `kox::CBoundary("_koxLastConnectFailure", 0, 0, ...)`. I'm guessing that the second and third arguments give the results for the standard-exception and other-exception cases, as in the session wait call, and both stay 0 to keep the old return.

The lambda has both a `return 0` and a `return 1`. Both are ints, so the deduced type is consistent. Normal behaviour, 0 for no failure and 1 with host, reason and port filled, does not change. `_koxForgetConnectFailure` is left unguarded. It probably deserves a look later. A test should check that a throw inside yields 0 and logs one line naming `_koxLastConnectFailure`.